The command-line tool has no way to list the cost-estimating programs installed in a Wine prefix, and no way to read the version stamped into a Windows executable. Users need both so they can tell which installed program and version a catalogue belongs to. Wanted: a `programs [--prefix DIR]` subcommand and a `pe-version FILE` subcommand.

This header declares the subcommand handlers, each with the signature `int (const Args&, std::ostream& out, std::ostream& err)`: catalog, kmx, unit-prices, descriptor, report. The dispatch table in another file maps names to these handlers and holds the usage strings. Nothing there finds installed programs or reads an executable's version. I'm adding two declarations, `cmdPrograms` and `cmdPeVersion`, with the same signature so they fit straight into `kCommands` without a special case. `cmdPrograms` gets a short comment like `cmdReport` below it. I'm not building the version reading into `programs` alone, because a standalone `pe-version FILE` also works on any file a user points at.

The definitions still have to be written in their own source files and added to the build. `programs` needs a sensible default when `--prefix` is not given, probably the usual Wine prefix location. `pe-version` must fail cleanly, writing to `err` and returning nonzero, when the file is missing, is not a PE image, or has no version resource. Tests should check that both names dispatch, that the usage text matches, and that a known executable reports the expected version.